Several recently touched sources no longer match what the project's formatter produces. In the print server request handler, the lambda passed to Executor()->StartPrintJob, the chained ternary inside ReportUnfinishedJobs, and the signature of SettleQueueJob are laid out differently from the formatter's output. The same kind of drift shows up in a header and in a few tests. A formatting check or a later reformat would flag these lines or rewrite them in unrelated changes, which clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now, the handler's slotNetFileTransDownFinished passes its completion lambda to StartPrintJob on the same line as the call. The lambda captures self as a QPointer and a copy of download. If the result is printed and has a positive queueJob, it watches that queue job. Otherwise it reports the job end. ReportUnfinishedJobs picks the status word with a nested ternary whose branches are not aligned the way the formatter aligns them. SettleQueueJob's definition spreads its parameters over several lines instead of putting the return type on a line of its own. None of this is a bug. It is just layout that differs from what the formatter emits.

I will take the formatter's output as it is rather than tune these spots by hand, so the files are stable under it. In practice, the call breaks after StartPrintJob( and the lambda body moves in one level. Padding aligns the ternary's question marks. The qualified return type Settled goes on its own line, followed by the full parameter list on one line. The lambda's logic, including the early return when self is gone and the comment about which jobs the executor already reported, stays exactly as it is. Only indentation moves.

The same pass reaches other files. In the header, the OnQueueJobOutcome declaration is wrapped. In the tests, long argument lists and the failure-message comparisons are wrapped, and a lambda argument is unnested. One enum comment for QueueCancelledWhilePaused is too long, so I will rephrase it more briefly in terms of QueueStopped rather than let the formatter wrap it. Since nothing functional changes, no new test is needed. The existing handler and CUPS tests should pass unchanged, and running the formatter again over these files should produce no edits.